MessageBoxA currently returns IDOK for every box, even an unanswered headless MB_OKCANCEL box. A real user closing such a box gets the close box's answer, Cancel. Headless runs should return what closing the box would return, so programs and tests see realistic answers. Message boxes should also be real dialogs that a test driver can click.

Today the process test expects MessageBoxA to return IDOK for both an MB_ICONERROR box and an MB_OKCANCEL | MB_ICONWARNING box. So the stub is probably answering IDOK regardless of the buttons. I am making message boxes real dialogs built from a synthesized template. Headless dialogs that are still open after the driver returns already close as their close box would, with IDCANCEL. Reusing that rule means a box with a Cancel button answers IDCANCEL, and MB_OK answers IDOK. MB_YESNO and MB_ABORTRETRYIGNORE have no Escape answer, so when left unanswered they fall back to their last button, IDNO or IDIGNORE. Keeping one rule for dialogs and boxes beats a separate table of special cases.

The test should pin down two things. The MB_OK-style error box still returns IDOK, and the OK/Cancel box now returns IDCANCEL. The one-line stderr output, with newlines folded, should stay exactly as before. The headless backend also needs a text measurement so the box can be laid out.